When a new object is given a blank name, the error always reads "A %1 needs a name", which produces wrong English such as "A effector needs a name" or "A item needs a name". The message should use the article that matches the sound of the word ("An effector", "An item", "A robot"). This error is user-facing, so the grammar matters.

Right now checkName throws a NameError built from a fixed "A %1 needs a name" template, with `what` filled in. That works for "robot" and "behavior", but it is wrong for any kind whose name begins with a vowel sound. I don't want to pass the full phrase in from every caller, because `what` is also used in the too-long message ("The %1 name ..."). So I'll add a small helper that picks "a" or "an" from the noun. It capitalises the article when the phrase starts a sentence, and it is declared in the header so tests can call it.

The letter 'u' is the hard case. "umbrella" takes "an", but "unit", "user" and an identifier like "UR5e" (said "you") take "a". So after a 'u' I treat the sound as a consonant if the next character is upper case or a digit, or if the word starts with "uni" or "us". Other vowels (a, e, i, o) get "an". The helper trims its input and returns empty input unchanged. Tests should check each of these words. They should also build an effector, an item and a robot with a blank name and confirm that each message starts with the right article.